The source formatting has drifted across files. Some lines run well past the project's column limit, empty constructor bodies are written as an open and a close brace on separate lines in some places, and brace initialisers are inconsistent. The code should be brought to one consistent style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file three spots break the style the rest of the project is moving to. The page header draws the "Page " plus page number text in one `text` call that runs past the column limit. The page-range wrapper's constructor has an empty body split across two lines. `CheckPrintFileAfter` zero-initialises the `statvfs` struct with `fs{}`, where the wanted form is `= {}`. I'm treating this as a pure reformat that matches what the other files get: long `translate(...).arg(...)` chains broken onto continuation lines, and empty bodies collapsed to `{}`. Every edit has to leave semantics untouched.

The header call gets wrapped after the position arguments. The constructor body becomes `{}`. The struct is written as `struct statvfs fs = {};`, which still value-initialises it, so `f_bavail` reads as zero if `statvfs` fails. That is harmless either way because the check also requires a zero return code. No translatable strings change, so the translation catalogs keep matching. Existing tests should pass unchanged. The only thing worth pinning down is that everything still compiles and the print output is byte-identical.